The test file carries two input helpers that no test calls any more: one that clicks the middle of a control through its window, and one that sends a key to the focused widget. They add clutter and could drift out of date, so they should go while keeping every test working.

The test file has small helpers near the top. ClickAt maps a control's centre into its window and sends a left click through the window handle. PressKey sends a key click, with optional modifiers, to QApplication::focusWidget(). Both probably lost their last callers when the tests moved to driving state directly, for example through Select and WaitUntil. Helpers with no caller still get compiled and read, and they hint that tests use simulated input when they do not. Marking them unused or keeping them for later would only postpone the cleanup, so deleting them is the simplest fix.

Before deleting, I need to search the whole test file and any shared test sources for ClickAt and PressKey, because a leftover call would fail to build. After removal, the QTest include may only be needed for what remains, so I should check whether it is still used. WaitUntil and Select stay as they are. The pass condition is that the build succeeds and the existing tests pass unchanged. No new test is needed.